A caller of ChildProcess cannot find out when the child has ended except by asking isRunning() or terminationStatus() again and again. That means polling loops and timers in code that only wants to act once the process is gone, for example a restart that has to wait for the old server to exit. What is wanted is a way to be told, on the caller's own thread and event loop, that the child has been reaped. It has to work whichever thread started the child, and even when the child ended before anyone asked.

At present the shared State records `finished` and `status` as atomics, and reap() sets them. Reaping happens on the application's event loop through a pidfd, or, when no pidfd can be had, on a thread that waits for the child. Nothing announces the end, so callers have to poll. I want reap() to fire a one-shot signal right after it sets `finished`. The signal should be a OneShotSignal, made lazily the first time ended() is called, so it belongs to the caller's thread and that thread's loop delivers it. I fire it through QMetaObject::invokeMethod so that a reaper on another thread only queues the call.

The ordering needs care. There is a race where reap sets `finished` and then sees no signal, because nobody has asked yet, while ended() creates the signal at the same moment. To close it, ended() creates the signal under `endedLock`, then checks `finished` and fires itself if the child is already gone. In the other order, reap sets `finished` first and then takes the lock, so at least one side fires. The signal may be fired twice, and that is harmless for a one-shot signal. announceEnd() copies the pointer under the lock and invokes outside it, so whatever the signal triggers can call ended() again without deadlocking. Destruction is another edge: the last shared_ptr holder may be the reaping thread, so ~State uses deleteLater when the signal's thread differs from the current one. I also delete State's copy operations, since it now holds a mutex and owns a raw pointer.

The header needs a forward declaration of OneShotSignal and the new accessor, documented as living as long as the object. The tests should check that the signal fires once the child is reaped and that isRunning() is false by then. They should cover children started from another thread, the case with no pidfd, and a call to ended() made after the child was already reaped. Probably the start helper in the existing reaping test can be shared with these tests.